When the document's tree changes, for example after a paste, the property sheet for the selected node should be rebuilt so it shows current data. When a change is only applied to an object's fields, the sheet that made the change should stay as it is rather than be rebuilt under the user.

The test needs a way to count how many times the tree view has built and shown its property sheet. I'll expose that count on TreeView as SheetsShown. The tree view should rebuild the sheet when the document reports a structural change, such as a paste that adds a task. It should leave the sheet alone when the document applies a field edit through ApplyChange, because that edit usually comes from the sheet itself, and rebuilding mid-edit would drop focus or pending input. I probably have to tell apart the signal for a tree change from the signal for an object change, and then hook only the first one to a rebuild.

The test copies a task, selects a story and pastes. Then it expects exactly one more sheet shown, which catches both a missing rebuild and a doubled one. It then selects an iteration and calls ApplyChange on it with an empty function, and expects the count not to change. Whether undo of an apply should rebuild still needs a look against the existing undo test.